When a page's policy has a "style-src" that allows 'unsafe-inline', the generated header still adds a nonce to that directive. Browsers then ignore 'unsafe-inline', so inline styles the site meant to allow stop working. Such a directive should be sent as written.

Today `policy_header_for_page` replaces every nonce placeholder in the page with a freshly drawn nonce. It then builds the policy header so that it names those nonces and the given hashes. It returns nothing if the `NonceSource` cannot produce a nonce. The problem comes from the browser rule: once a directive lists a nonce (and, as I recall, a hash), 'unsafe-inline' in that directive is ignored. So a policy author who deliberately wrote 'unsafe-inline' under "style-src" has it silently cancelled by our rewrite.

My fix is to detect 'unsafe-inline' in "style-src" and leave that directive's sources alone. I keep this narrow rather than changing how nonces are drawn for the whole page. The header comment has to say this, because callers otherwise expect every directive to gain nonces. Hashes should probably be skipped there too, since the same cancelling applies to them. I still need to check how the keyword is matched, including quoting and letter case. I also need to decide whether style placeholders in the page are still filled, which is probably harmless either way.

Tests should pin down four things. A "style-src" with 'unsafe-inline' comes back unchanged. A "style-src" without it still gains the nonce. Other directives still gain their nonces. A failed nonce draw still yields nothing.